A full Google Takeout export holds JSON from other products next to the Keep notes. Some of those files are a top-level JSON list or a bare string, such as a Fit list of days. Today these are reported as unreadable note files, so a clean export shows a spurious error line. Any JSON whose root is not an object should be passed over quietly, like other non-note objects. A file that fails to parse may be a damaged note, so it should still be reported.

Today two places reject a non-object root as a note error. The scan throws a NoteError, "The note file does not hold a JSON object", when the SAX facts show `rootIsObject` false. The upload path's `readNote` throws a TypeError naming the JSON type before it ever reaches `isKeepNote`. So a Fit `Days.json` holding a list produces a "Failed to read/parse JSON" error line. Meanwhile an object without a Keep note's keys already passes over silently. That is inconsistent: a list or a string can never be a Keep note, so it belongs with the other foreign product JSON.

In the scan, I move the root check after `content.bytes` is cleared. It then calls `passOver(entry, "it holds no JSON object")` and returns false, the same way the missing-keys case works, so the scan reports it with the existing pass-over wording. In `readNote` I drop the type check and let `isKeepNote` decide. This only holds if `isKeepNote` returns false for a non-object instead of throwing, which I still need to confirm. Parse failures and deep nesting stay per-note errors, because a truncated file really may be a broken note.

Tests need updating. The scan worker's unreadable list drops the list and bare-string cases. Those move to the pass-over test as Fit files with their "holds no JSON object" messages. In the damaged-archive upload test the list now passes silently. To keep asserting that real damage still surfaces, I add a truncated `Broken.json` and expect exactly one error, for that file. The note counts stay at two, with none skipped.